Indexed bitmaps with more than two colours that carry no colour table of their own do not draw in their real colours. Only a table-less monochrome bitmap gets colours, from the DC's text and background colours. For the deeper ones, each pixel value should be read as an index into the DC's selected palette, so these bitmaps draw as intended.

When `EngineCall::bitmap` builds the translation table, it fills every slot with the host colour for 0. It then overwrites slots in two cases only. A table-less 1-bit DIB gets the DC's `textColor` and `bkColor`. A `DIB_PAL_COLORS` DIB gets its stored WORD indexes looked up in `st.palette->entries`. A 4- or 8-bit DIB with an empty `d.table` goes past the first case and, without `DIB_PAL_COLORS`, past the second as well. Its pixels probably end up in whatever branch follows, where an empty table supplies no colours. The natural meaning of such a bitmap is that pixel value i is palette index i. That is probably the case for bitmaps meant to be selected into memory DCs, which now have to draw correctly.

Rather than add a separate branch, I fold the empty-table case into the palette branch through a `noTable` flag. The index defaults to i and is read from the table only when one exists. The loop then runs over all `colours` entries instead of stopping at the table's size. Out-of-range indexes keep falling back to black. Tests should pin four things: an 8-bit table-less bitmap draws palette entry i for pixel i, an index past the palette's size comes out black, monochrome keeps the text and background colours, and DIBs that have a `DIB_PAL_COLORS` table behave as before.